When a regression fails partway, for example on a singular matrix, the work should keep the last regression that succeeded, whole, so that a test run afterwards reads that one as if the failure had not happened. Nothing checks this across separate presses of "Procesar". The headless tool can now split a statement file into consecutive runs on the same work, but no test uses that ability. I want an end-to-end test that a failed estimation between a good one and its follow-up test leaves the report unchanged, fails the tool, and prints the expected message.

The headless tool test file has a runTool helper that returns the exit code and the captured output. Its existing tests feed one statement file that runs as a single selection. The tool now has a --runs option. It splits the statement file at every line that holds only "----" and runs each part in turn on the same work. It prints "RUN n" before every part after the first, and it returns 1 if any part failed. The work side now keeps a journal of result objects and of the last-regression record, so that a failing statement can put them back. What is missing is a test that drives all of this the way a user would, with separate runs of real statements.

The test needs data and statement files on disk. I'll make a small helper that creates a private folder with mkdtemp under TMPDIR, falling back to /tmp, writes named files into it, and removes the folder in its destructor. The test asserts the folder was made before using it. I also need a filter that keeps only the output lines beginning with a given prefix. With it I can compare the MSG, REPORT and RUN lines separately and avoid matching the whole output. The filter has to handle a last line with no newline, so it takes the smaller of find's result and the output size. That pulls in std::min, and I should check that <algorithm> is reachable. I'm adding <cmath> for sin and cos and <cstdlib> for getenv and system.

For data I generate 40 records of Y, X and Z, with a noise term scaled by X. The fit must not be perfect, because the tests that read the last regression, such as the Durbin statistics, can become undefined after a perfect fit. The failing estimation is "MC (CH) X 1 X". It regresses X on itself, which should give a singular matrix and the message "Proceso cancelado: Matriz singular. Pto 402".

I won't hard-code the statistics. I'll run the same statements twice: once with only the good regression followed by "CWH PC" and "CWA", and once with the failing regression placed between them as its own run. The REPORT lines of the two runs must be identical. To keep that comparison meaningful, I'll also require the plain run to contain a Chi-cuadrado statistic line, so the equality can't hold just because both runs printed nothing.

The test should pin down several things. The plain run exits 0 and the interrupted one exits 1, even though its last part succeeds. The only MSG line is the singular-matrix one. The RUN lines are exactly "RUN 2" and "RUN 3", which confirms that the file split into three parts. Finally, the REPORT output matches the plain run's, which shows that nothing of the failed regression leaked into the tests.